When the USB firmware-transfer test fails because the transfer does not end in the Done outcome, the failure says only that the outcome was wrong. There is no hint of what the user saw or what the device last sent. The failure should report both, so a wrong reply can be told apart from a correct reply that arrived out of order.

The test connects over USB, waits for the session to go idle, starts the firmware transfer and waits until it stops running. It then compares fw.outcome() against FirmwareTransfer::Outcome::Done with QCOMPARE. When that fails, QCOMPARE prints two enum values and nothing else. Both the UI texts and the packet traffic that led up to the failure are lost, which makes a flaky or protocol-order failure hard to diagnose.

I'll connect to Session::packetArrived before starting the firmware and record each packet as its code in hex plus the hex of bytes 8 to 11. That pairs the code with what is probably the sequence or offset field. The receiver context is h.main(), so the connection lives as long as the harness. I'll turn the outcome check into QVERIFY2, with h.texts() joined by '|' and the last six recorded packets as the message. arrived.mid(size-6) works even with fewer than six entries, because a negative position gives the whole list. The later checks stay as they are.